If the lab intervention screen is closed while a mass intervention is still saving, the outcome is not pinned down. The background work may stop partway and leave some equipment without its update. It may also finish by opening a message dialog or a PDF preview over whatever page the user went back to. The wanted behaviour is that every selected item still gets exactly one stored update, and that nothing from the abandoned screen appears afterwards. Users often move on while a long save runs, so this has to be reliable.

A mass intervention starts from the dialog's register button. The screen goes into its busy state while the updates for the selected items are written, probably through the provider's batch registration, and the screen then shows a result. If the user navigates back first, the screen is destroyed while that work is still in flight. Any continuation that touches the screen or reopens UI from it then either acts on a dead object or pops a dialog or preview onto another page. The other risk is that closing the screen cancels the batch and leaves it half done.

The behaviour I want is a clean split between the two concerns. Storing the updates is tied to the provider and runs to completion whatever happens to the screen. Only the presentation is tied to the screen, so the result message and the PDF preview are shown only if the screen still exists. I prefer guarding the UI continuation over blocking navigation while busy, because the user should be free to leave. The stored rows must also be correct on their own: rows from a batch should carry the active user as a single update does, and the payload should be text, and I will check that separately at the provider level.

The screen-level test uses five items in one solicitud, selects them all and adds a large photo so the save takes long enough to be busy. It watches the screen through a QPointer, waits until the screen reports ocupado, then calls retroceder. It waits until each item has exactly one update. After events are processed, it expects the pointer to be null, no open DialogoMensaje on the window, and no VistaPreviaPdfScreen as the current screen.